Two captionless windows, the main monitor window and the support window, each carry an identical copy of the WM_NCHITTEST logic. That logic lets the top caption band drag the window except over skin buttons. The duplicated code should live in one shared place so that both windows behave the same and stay in sync.

Today TfrmVeskMonitorMain and TFrmVeskSupport each answer WM_NCHITTEST the same way. They turn lParam's screen point into client coordinates with ScreenToClient. They return HTCAPTION when the point lies above Scale()(kCaptionHeight) and FButtons.At finds no button there. Otherwise they return HTCLIENT. The main window also builds a POINT from lParam before its switch, but only this case uses it. Both copies depend on the window's own button set, so the natural home is TSkinButtonSet. It gets a method that takes the window, lParam, the scale and the caption height in 96-dpi units. I pass the height in rather than reading a constant because each form defines its own kCaptionHeight.

Each form then answers WM_NCHITTEST with a single call to this method. In the main window the unused POINT before the switch goes away. The support form no longer uses the GET_X_LPARAM macros, so its windowsx.h include can go. The button set's source file now needs those macros, and I should check that it includes windowsx.h. Some edge cases need attention. The comparison is strict, so y equal to the scaled height counts as client area. Points above the window give negative client y and still count as caption unless a button is there. A test should pin down both cases: HTCAPTION in the band off any button, and HTCLIENT on a button or below the band.